The time sync trusts and picks answers too loosely. A source listed twice, even as "Pool.Example" and "pool.example.:123", is asked twice. Two list entries that reach the same server can "agree" on a far-off time. A script that gives only whole seconds beats a precise server that answers a moment later. A clock that refuses the step keeps the cycle open until the timeout and never says why. An answer that arrives after its cycle has failed, or that belongs to an earlier cycle, still counts. A tiny negative offset is logged as "-0.000000". Each distinct source should be asked once. Agreement should need two real peers. A finer time should be preferred. A refused step should fail the cycle at once, with its reason and a single log line. Stale answers should be dropped.

Today a worker is built from a bare source string. The worker decides between script and server by looking for ".php" in that string. It hands back a TTimeSample together with the same string, through AcceptTime(sample, source). With only a name to go on, the component cannot tell that two spellings name one source. Nor can it tell that two names resolve to one peer. The answer carries no cycle, so a late answer still counts after a timeout. The old test LateResultAfterTheTimeoutStillCounts pins that down as intended, and I now want the opposite. A refused step also leaves the cycle open. Every result tries again, and the error fires only when the timeout timer ticks.

I'll make the factory take a TSyncRequest instead of a string. It holds the parsed source, with its text, kind and identity, plus the number of the cycle. The answer becomes a TSourceAnswer: the sample with an uncertainty, the source text, the peer actually reached, the kind and the cycle. I prefer this to patching string comparisons in place. Matching names cannot see two entries that reach one address, and it cannot tell an answer from this cycle apart from one of the last. The worker's switch on kind replaces the ".php" test, so a script of any name is fetched. The worker also trims the script URL. The worker tests cover those parts.

For repeated entries, the test list mixes case, a trailing dot, an explicit default port, a padded port on a bracketed IPv6 address, and a different port. It also has a URL among the servers that the script list repeats with surrounding spaces. The sources asked must be exactly the five distinct ones, in first-seen order. The URL in the server list is probably taken as a script and merged with the script list's copy. The built-in list names one pool twice, so with the default on and no scripts, six sources are asked.

The coarse wait needs care. An answer with half a second of uncertainty must not set the clock at once. It must wait a short time, and a server answer arriving meanwhile wins. A second, finer script answer (tenths of a second) replaces the waiting one, and the hold's expiry takes it. A millisecond answer is fine enough to be taken at once. If every worker finishes without a time, the waiting answer is taken at once instead of waiting out the hold.

For refusals, the cycle ends at the first failed step. The error fires once, the timeout timer stops, and there is exactly one "sync error" line carrying the reason "the PC clock was not stepped: Operation not permitted". A setter that returns false without a reason counts as a refusal too. A timeout logs "no time source answered within 20 s". An answer delivered after the cycle's error is dropped. So is one stamped with the previous cycle number, while the current cycle's real answer still syncs.

The far-time agreement test gets a second half. The same peer delivering twice must not step the clock, and a different peer agreeing must. Finally, an offset of -1e-8 must log "PC clock off by +0.000000 s" and never "-0.000000". A small helper builds answers of the open cycle, and another counts log lines that contain a given text. The lifetime test only needs the new factory signature.